The drop-down calendar on the date field uses Qt's default title order, with the month before the year. The month calendar on the same form already shows its title the Japanese way, year first, as "2026年12月". The two calendars should look alike, so the drop-down should also show the year first with 年 after it. The drop-down also opens directly below the field even when the window sits at the bottom or right edge of the screen. There, days fall off-screen and cannot be clicked. The popup should stay inside the screen and open above the field when there is no room below it.

In this form's source, a helper local to the file in the anonymous namespace, japaneseTitle, reorders the month calendar's navigation bar. It finds Qt's internal qt_calendar_yearbutton, qt_calendar_monthbutton, qt_calendar_yearedit and the navigation bar layout. It moves the year button and spin box in front of the month, adds a 年 suffix, and keeps the year text up to date on currentPageChanged. It gives up quietly if any of those children is missing. Because it lives only here, the date picker's own QCalendarWidget never gets it, and its popup title stays month-first.

I move this function unchanged into the date picker's source and name it japaneseCalendarTitle. I declare it in the date picker header next to the DatePicker class. Then this form calls it on MonthCalendar1, and DatePicker calls it on its popup calendar. A copy in each place would let the two drift apart. Once the function is gone from this file, the QSpinBox and QToolButton includes are unused here, so they go too.

In the picker itself, the popup is placed with a new popupPosition. It puts the popup below the field, or above it when the bottom would overflow the available screen area. If neither fits, it pins the popup to the bottom. It clamps x to the screen and never lets y go above the top. I make the popup frameless so its geometry matches where the days are drawn. Tests should check that the drop-down's year button reads "2026年" and sits left of the month button. For windows at the bottom edge, the right edge and the corner, they should check that the popup lies inside availableGeometry, does not cover the field, and still accepts a click on day 20.